Under the virtual backend, a script that presses Alt+Enter, F11 or F12 does nothing, though the same keys on the real window switch fullscreen or take a screenshot. Scripted runs should behave like the real window and count those uses, except when replaying or recording a game.

Today VirtualBackend only counts window-key uses when a script calls use_window_key(); present() bumps frames_, forwards to the display and keeps the frame when keep_frames is set. The real AllegroBackend polled the keys itself, with edge detection and an F12-bound check done under SimLock. That logic is moving into a shared WindowKeys object, so the virtual backend can poll the same object against its own keys_ once per frame in present(), as the real window does once a frame. Each use adds to fullscreen_switches_ or screenshots_ and to window_keys_used_. I count these instead of acting on them, so tests can read fullscreen_switches() and screenshots().

This has to be gated by options_.window_keys. Recorded and replayed games turn it off because their window-key uses are already input written down from the real window, and polling them again would count them twice. set_bound_keys and set_key_capture must update the local WindowKeys and also pass through to options_.display, so the real window stays consistent. Tests should pin down that a held key fires only once, that a bound F12 takes no screenshot, that capture mode suppresses both keys, and that no uses are counted when window_keys is off.